Tests set the placeholder counter by writing straight into the document's environment. A command never sets it that way. Commands set it through a document change. The tests should set the counter the way a command would, so they exercise the same path and stay valid now that the counter belongs to the document's change mechanism.

In this test file, the helper that shows the entry editing dialog and the test about three names after placeholder three both assign to Dokument().Umgebung().platzhalterzaehler directly. Other tests do the same, in the import command tests and elsewhere. The counter is now meant to be changed through Listenaenderung::Platzhalterzaehler() inside Dokument().Aendere. A bare field write skips that path, so it may not match what the document tracks, and it bypasses anything that observes changes. So I want one fixture helper, SetzeZaehler(int), that runs a change with no undo label, Speichern::Spaeter and false as its third option. That change assigns the counter.

Putting this in the shared fixture, instead of repeating the Aendere call in every test, keeps each call site to one line and gives one place to adjust later. Both call sites here switch to SetzeZaehler(zaehler) and SetzeZaehler(3), and the import tests get the same treatment. The tests should still assert the same dialog and list outcomes. Only the way the counter is set changes, not the expected results.